The shader uniform contract table covers the core scene programs, such as velocity, but none of the post-processing programs. That means nothing checks whether the post-processing chain sets the uniforms each of those shaders reads, or whether a shader reads a uniform the chain never provides. The table should also cover depth of field, alpha blit, motion blur, radial blur, HDR bright-pass, tone mapping, light streak, chromatic dispersion, HSL, sharpen and noise. A renamed or dropped uniform in those passes would then be caught instead of silently rendering wrong.

Contracts() builds a map from program name to a pair of name sets. From the existing core::velocity entry I read the first set as the uniforms the C++ side sets and the second as the ones the shader actually reads. The velocity entry sets inverse_buffer_size and alpha_threshold but does not list them as read, so the two sets can differ. Right now the map ends after velocity, so the post-processing programs have no contract. Any check built on this table probably skips them, or fails to find them.

I plan to add one entry per post-processing program, under the same "core::" naming. Where a pass sets and reads the same names, I define a local Names constant once and use it for both halves, except core::blit_layer_alpha, whose two short identical lists are spelled out inline. That applies to the dof set shared by core::h_dof and core::v_dof, and to motion, streak, disp, hsl, sharpen and noise. Where they differ, I spell out both lists inline. core::radial_blur sets display_buffer_ratio but never reads it. core::hdr_no_ldr sets inverse_buffer_size and framebuffer_fx_scaler but reads neither. core::tone_mapping sets framebuffer_fx_scaler without reading it. This keeps each entry easy to compare against its shader source. I still need to confirm each set-list against the uniform assignments in the post-processing code, and each read-list against the GLSL, including samplers like source, bloom, nrm_dpth and noise_texture.

I also need to check that the program names exactly match how these shaders are registered and loaded; a mismatch would leave an entry unchecked or make the test fail to find the program. A test should go through every program and assert two things: the set of active uniforms the linker reports equals the read-list, and the names the chain sets are exactly the set-list. That pins down, for example, that a pass still sets display_buffer_ratio even though the shader compiles it away.